Today an output JPEG that should carry EXIF gets it afterwards: it is encoded, then opened and rewritten to receive the EXIF block. That second pass is wasteful and can disturb what the encoder wrote. The EXIF, including the thumbnail, should instead be written as the JPEG is encoded, in a single pass.

At present EncodeJpegOutput encodes the picture, encodes a thumbnail and hands both to AddExif. AddExif passes them to EmbedExif, which opens the finished JPEG through Exiv2's ImageFactory, adopts the source EXIF using the target's pixelWidth and pixelHeight, sets tags and the thumbnail, writes the result and reads it back through Contents. So each output is parsed and rewritten after encoding. I will have the EXIF module return only the APP1 payload ("Exif", two zero bytes, then the TIFF structure). JpegEncoding gets a slot for it, and the encoder writes it first after the start of the file, leaving out the JFIF header, which would otherwise come before it. The seam becomes ExifSegmentFor, which takes the width and height, because no encoded image exists yet to read them from. This way the encoder stays ignorant of Exiv2, and the EXIF code never has to parse the output JPEG.

Size fitting moves into EncodeFitting. A JPEG segment holds 65533 bytes after its length field, and six of those go to the "Exif" prefix. While the encoded TIFF is too large, the largest datum is dropped, and the loop stops once the blob fits or the EXIF is empty. The byte order now comes from the source, falling back to little-endian when the source reports an invalid one. Callers of EncodeJpeg probably all need the extra initializer. Tests should encode with the segment and check that the source tags, orientation 1, the new dimensions, the thumbnail, the encoder's ICC profile and the decoded pixels all survive.